Every front of the trimmer, the Qt window and the command line, builds the core by hand. It creates the trim engine, the archive step and ROM discovery, hands the run totals around, links the engine to the archive step and hooks the scan timer to discovery. The window object itself only holds state and the log, busy and Stop calls. So the wiring is repeated in each front and can drift apart. Errors that escape a handler, and closing the window during a run, are not handled in one place. I want one main-window core that owns and connects all of this and offers the control handlers, so that each front only forwards its events.

Today DUZodu is a thin object. It holds the MainWindowState and a reference to the WindowLayer, and it offers the shared window-layer calls: AddLog with SplitLogText, ClearLog, DisableStuff and EnableStuff, HaltStuff, StopButtonClick, SetLabel and the gauge setters, Pump, ShowMessage and Changed. The real parts live outside it. In the command line, RunTrim constructs a TrimEngine, then an ArchiveExtraction given the window and engine.Totals, and sets engine.Archives. It also creates a RomDiscovery only when something is dropped and attaches the scan timer to it. RunScan repeats much of this. The Qt front probably does the same again, which is the duplication I want gone.

I split the current contents out. The log, busy and idle, label, gauge and Stop calls move into a WindowCore that the parts depend on, along with the state and the log-splitting rule. DUZodu becomes the owner of everything: Window, Engine, Archives and Discovery, declared in that order so Window is constructed before the parts that take a reference to it. The constructor then sets Engine.Archives to &Archives. Because the parts keep references into Window, copying must be deleted. ArchiveExtraction now takes the window but not the run totals; instead of counting errors and setting Label3 itself, it returns a result such as a refusal with its line. The error count is probably kept by the engine, which needs checking. I considered keeping DUZodu as the thing the parts depend on, but that would make the engine depend on its own owner. A separate WindowCore keeps the dependency pointing one way.

Each control gets a handler named after its control: ScanButtonClick, TrimButtonClick, ClearButtonClick, ProcessSelectClick, FlatButton4Click, ModeFolderClick, ScanTimerTimer, JvAppEvents1Message for drops, and RomInfo1Click. Rom Info returns a RomInfoRequest (nothing, a message, or a report with caption and lines) rather than opening a window, so the Qt front and the command line can render it their own way. FormCreate clears the log, writes "Log\r\n\r\n", and hands the arguments to Discovery.OpenCommandLine. The caption and title strings become constants so both fronts use the same text.

Errors get one policy. A private Guarded template runs a handler, shows "Out of memory." for bad_alloc or the exception's what() otherwise, and then flushes the window. TrimButtonClick starts its outcome at Failed, so a thrown run reports failure. StopButtonClick is deliberately not guarded: it only forwards to the window and flushes. Closing needs care. FormCloseQuery returns true when idle. During a run or scan it presses Stop and returns false, and CloseWhenIdle tells the front to close once the loop has honoured the halt and the state is idle. Drops are refused while busy. SaveLog writes each line followed by CR LF and replaces the target only once the new content is complete, throwing FileError on failure.

The command line has to follow. It builds one DUZodu, attaches the layer to its Window, and points the scan timer at snipwell.ScanTimerTimer. It uses snipwell.Discovery for drops and snipwell.TrimButtonClick for the run, and reads the error count from snipwell.Engine.Totals. Its includes of the engine, archive and discovery headers give way to the DUZodu header. The mode options and list appends change shape there too, with OutputMode and AppendEntry. The Qt window needs the same rewiring, which I still have to go through.

Tests should pin down several things. A handler that throws leaves a message box and a flushed, unchanged window, and TrimButtonClick then returns Failed. FormCloseQuery returns false and requests a halt while busy, and true when idle. A drop while busy is refused. FormCreate's log begins with "Log" followed by two empty lines. SaveLog output uses CR LF after every line, and a failed save leaves an existing file intact. A Rom Info call with nothing focused returns the expected action.